An image output streams its bytes to disk in chunks and keeps only the part not yet flushed, so nothing can read back the whole image that was written. Fingerprinting and comparing outputs need every byte written since the output was created, and should be able to ask the output for them.

Right now ImageOutput::write appends each span to buffer_ and adds its size to written_. Once buffer_ reaches kWriteChunk it calls flushBuffer(), which probably empties it. So buffer_ only ever holds the unflushed tail, and a caller wanting the full content has no source. Reading the temporary file back would depend on how fd_ was opened, and after commit() the file may have moved (placedAt() differs from path()). Hashing as we go would cover fingerprints but not byte-for-byte comparisons. So I keep a second vector, image_, that gets every accepted byte in write() alongside buffer_, and expose it read-only through image(). The cost is holding the whole image in memory, which I accept.

image_ has to be cleared in create(), after discard(), so a reused object starts empty. A write rejected because fd_ < 0 or finished_ returns before appending, so image_ only holds accepted bytes and its size should match written_. Another create() gets the same clearing; I need to check whether its write() also needs the append. Tests should cover writes that cross kWriteChunk and match their concatenation, a second create() starting empty, and a write after finish adding nothing.